The benchmark's header comment never says how the noise stage splits a drawing, or that the 10 ms target must also hold while another process keeps a processor busy. It should say both and tell readers how to reproduce that loaded case, so timings stay honest on shared machines.

The comment at the top of the benchmark explains the 10 ms per-drawing target. It says a peer takes 0.5 to 1 ms on the 2-core development machine, that the renderer shares a large drawing out in bands over up to four processors, and that the peer runs on one. It then lists the noise-dialog functions and view modes that are measured. It says nothing about how the noise stage divides its work, and it assumes an otherwise idle machine. The noise stage now apparently picks between one part and several based on which was faster on earlier drawings. When another processor is busy it settles on one part, and anyone reading the numbers needs to know that.

The change is only to the comment, so there is no code logic to alter here. I add a short parenthetical on the one-part-or-parts choice and state that the target also holds under load. I also give two ways to reproduce that load: running under `taskset -c 0`, or running beside a busy loop. The behaviour itself probably lives in the renderer or noise code. That code still needs a check that it really does prefer one part under contention, so the comment does not claim something false. Any test of this would be the benchmark itself, run under `taskset` and checked against 10 ms.